The speech-quality measures (STOI, mel-cepstral distortion, resampling, envelope alignment) sit under the codec tree and namespace, but only the benchmark and tests use them, and they are not real-time code. Move them out of the codec so it holds only what the codec itself needs.

Today this benchmark includes codec/quality/quality.h and calls tarpo::codec::quality::resample when loading a WAV. Later it pulls in the whole tarpo::codec::quality namespace to call align, envelope_delay, stoi and mel_cepstral_distortion. The header says these measures serve the codec benchmark and tests and allocate memory. They are measurement tools, not codec code, so putting them in codec/ makes them look like part of the real-time library. I am moving the header and its sources to bench/quality and renaming the namespace to tarpo::quality rather than tarpo::bench::quality, which keeps call sites short.

This file only needs its include path and namespace updated, and the behaviour stays the same. Some ripple effects follow. The moved STOI and MCD sources use Fft, which stays in codec, so they need a using codec::Fft. The quality test lives in the new namespace and still needs an alias to tarpo::codec::test for its signal helpers. The other tool that wrote quality::resample under using namespace tarpo::codec now needs the fully qualified name. The build files probably need to list the moved sources under bench, which is worth checking. The existing quality tests, including FindsAKnownDelay, should still pass unchanged.